The BMP reader refuses run-length compressed files (RLE8 at 8 bits, RLE4 at 4 bits) and files whose rows are stored top-down under a negative height, although both are ordinary, valid BMPs. Such pictures should load as plain uncompressed bitmaps. Damaged run-length data should not write outside the picture, and data that ends early should leave the rest of the picture blank. A second problem: when a picture inside a document record is refused, the stream stays wherever reading stopped, so the colour and text after the record are read from the wrong place. A refused picture must not shift the rest of the document.

ReadBmp reads the 14-byte file header and the 40-byte info header. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and returns -3 for anything else, so BI_RLE8 and BI_RLE4 fail at that point. The height goes to dib.Start unchanged, which is probably why a negative (top-down) height also comes back as -3. Every failure path sets Status and returns straight away. Only the success path seeks to the picture's end, which is min(p + bfSize, stream size). After a refusal, a record reader resumes mid-picture and misreads whatever follows.

The early returns are spread over a long function, so I am moving everything after the file header into a helper, ReadBmpBody, that returns 1 or the failure code. ReadBmp then adopts the DIB only on 1. It seeks to the end in every case, as long as the stream has not already passed it. This keeps one place for the positioning rule, instead of copying a seek into a dozen error branches.

For top-down rows, I read the plain image into the builder as it is and then swap rows top with bottom, so the stored DIB is always bottom-up. The header is rewritten with the positive height. A height of INT32_MIN cannot be negated, so it is refused with -3. Run-length data with a negative height is not a valid combination, so it is refused with -3 as well.

For RLE, the decoded result is a plain BI_RGB DIB at the same bit count, with biSizeImage set to stride times height. dib.Start needs a flag telling it the rows come from run-length data. Its other side still needs a look, but it probably zeroes the rows, and the RLE4 path depends on that because it ORs nibbles into them. The coded length is the smallest of three: biSizeImage if nonzero, bfSize − bfOffBits if that is positive, and what the stream holds after bfOffBits. A negative result gives -10. Plain rows keep the old rule that all of them must be in the stream.

The decoder reads count/value pairs while y < height. A nonzero count is a run. At 4 bits it alternates the high and low nibble. 0,0 ends the line, 0,1 ends the bitmap, and 0,2 is a delta that needs two more bytes. Any other value is a literal of that many pixels, padded to a 16-bit word. The pixel writer drops anything at or past the width, but x still advances by the full count. A delta or end of line that moves y past the top ends the loop, so nothing is written outside the rows. A literal or delta that runs past the data stops decoding, and the remaining pixels stay at colour 0.

Tests should cover the following. An RLE8 run, literal and delta that reach past a row are cut at the row's end, and a delta past the top stops decoding. An end of line after the last row ignores the runs that follow. For RLE4, an odd-length run is cut, an odd literal is padded, and end of bitmap stops decoding. Data that ends inside a literal leaves zeroes. After each of these, the stream sits exactly at the picture's end. Refusals still give -3: JPEG compression, RLE4 at 8 bits, RLE8 at 24 bits, top-down run-length data and height −2^31. Inside a record, each refused picture, and a run-length picture whose size field overstates its data, must leave the stream where the following colour and string read correctly.